The test suite is being trimmed of checks that cost more than they give. One test only searches the embedded manifest's text for a few fixed strings. It restates the manifest file, and it breaks on harmless rewording. It should go, while the tests of real layout behaviour stay.

The ProgramManifest test loads resource 1 of type RT_MANIFEST from the test program. It asserts that the text contains the system-DPI-aware element and level="asInvoker", and that it does not mention Common-Controls. Its comment explains that Wine treats every program as DPI aware, so the test reads the manifest instead of observing behaviour. That means it adds no guarantee beyond the manifest source itself. A reformatted but equivalent manifest would fail it, because it matches exact substrings such as `WindowsSettings">true</dpiAware>`. Like the other pruning in this pass (merged HID tests, dropped timing and hit-test extras in the window check), I would rather delete it than rewrite it. Parsing the XML properly would be more code to test something no runtime check depends on.

Only the test goes. The manifest resource the test program carries probably still matters for the program and its other tests, so I leave it alone. I should check whether anything used only by this test, such as the string header, is now unused. The neighbouring MainDialogTemplate and ProgressWindowScaling tests stay as they are. No new test is needed, and the suite should still build and pass without this case.